The aircraft editor opened from the main view is only an empty placeholder window: it has a title, tells when it closes and ignores the connection job results it is fed. Users cannot create, load, edit or save their aircraft profiles. They also cannot read an aircraft from the running simulator or from a simulator aircraft.cfg, or assign aircraft. The editor should become a real editor for one profile record. It should reach the simulator through the connection worker, use the program's own prompts and dialog runner so it can be tested, and report its messages to the log.

Today the editor class is a bare QMainWindow. Its constructor takes only Settings and a parent, sets WA_DeleteOnClose and a title, and drops the Settings pointer. It emits `closed` from `closeEvent`. Its `OnJobFinished` slot receives every connection job's end from `Controller::sigFinishJobForAircraftEditor` and does nothing with it. `NimbravaView::OpenAircraftEditor` creates it, connects those two signals and shows it. Nothing else exists, so the aircraft subsystem has no front end.

The editor needs a way to talk to the simulator. The controller already owns a connection worker. I will pass that `ConnectWorker*` into the constructor rather than have the editor create its own link. It may be null, and then simulator reads are simply unavailable. The work is queued as jobs, and their ends still arrive through the controller's signal. I am renaming the slot to `JobFinished` because it is the public entry for every job end, not just the editor's own. The test in TestNimbravaView disconnects by member pointer, so it has to follow the rename.

The form comes from a Designer file under the `Ui::MainWindowACConfig` namespace, held by unique_ptr so the header only forward-declares it. I will keep the edited record as an `aviation::structs::Aircraft`. The constructor seeds it from `AircraftConfigStore::NewProfileRecord()`. `ReadForm`, `FillForm`, `SetAircraft` and `GetAircraft` move data between record and form, and `GetOpenFile` exposes the path that Save writes to. The form code lives in a separate source file to keep the window file about menus, files and simulator reads. Payload rows are a small struct of label, line edit and combo pointers that the table owns, so there are no deletes of my own.

Dialogs and file choosers are the hard part to test. I will not call QFileDialog and QMessageBox directly. Instead the view injects a `UserPrompt` and a `ModalRunner` through setters. Null means falling back to Qt's own, and `RunDialog` routes child dialogs through the runner as well. The view passes `m_controller->GetPrompt()` and `&Runner()`. Logging goes out through `sigDebugString`, which the view wires to the QString-and-int overload of `Controller::OnDebugString`.

The editor polls the simulator for the assignment dialog on a 2000 ms timer. One edge case matters there. If the simulator is slow, each tick would queue another read and jobs would pile up. A `m_timerReadQueued` flag keeps at most one timer read outstanding, and it is cleared only when that job's end arrives in `JobFinished`. Because every job end is relayed, `JobFinished` must match on the job's name or id and ignore the others. The suggested file name derives from the aircraft title. Characters no file system accepts, plus spaces and control characters, become underscores, so a title with a slash still names a file in the suggested folder. Save writes to the open file, and `WriteProfile` adopts the path only on success, so a failed Save As leaves the old file current.

Tests should pin down a few things: that the view hands the editor the worker, prompt and runner, and that the connections exist under the new slot name. A form round trip through `SetAircraft` and `GetAircraft` should preserve the record. Save As through a fake prompt should write the file and update `GetOpenFile`, while a failed write should leave it unchanged. A second timer tick while a read is pending should queue nothing more. A null worker should disable the simulator reads without crashing.